Scripts that spend their time in loops are slower than they should be in two common patterns: reading an element of an array by index, and growing a string with `s += "literal"`. Every array read goes through the full place-building path used for assignment, and every string append first creates a throwaway string object for the literal. I want both patterns to run faster. Behaviour must not change: the same values, the same range and type errors with the same messages, and strings shared with other variables must never be modified in place.

Today read_place builds a full Place through getPlace for every read, including plain `a[i]`. For an array this means array_index, a range check, filling in Place::Elem with the holder moved in, and then Place::read going back through the place to fetch the cell. The hash branch fills in a cell, epoch, key and key holder. None of that is needed just to copy out an element that exists. array_index also always calls to_int32_wrap, even though almost every index is a small in-range number.

For reads I handle OP_INDEX with a right operand directly in read_place. It evaluates the index first and the object second, which is the same order getPlace uses. If the object is an array, the index is numeric and a->at returns a cell, I return a copy of the cell at once. Every other case goes through the normal construction. Rather than copy the array/hash/error logic out of getPlace, I move it into a shared index_place(n, idx, obj, p) and have getPlace's OP_INDEX case call it. Then the fallback gives the same range_error, the same "Array index must be number" and "Bad array operation for non-array object" messages, and the same empty place for an absent hash key. read_place uses value_of where getPlace uses evaluate. I still need to confirm those two give the same result for these operands.

In array_index I add a direct static_cast when the double lies strictly between -2147483649.0 and 2147483648.0. Within that range truncation toward zero gives the same int32 as the wrapping conversion. NaN fails both comparisons, and infinities and larger values fail one of them, so they still go to to_int32_wrap. I mark it inline because it now sits on the hot read path.

For eval_compound, the cost of `s += "literal"` is that evaluating the right side allocates a new string object, which is appended and then dropped. I check for this before evaluating the right side. That is fine because a string literal has no side effects, so skipping its evaluation changes nothing the script can see. The compound operator has to be OP_ADD, the right node has to be OP_STRING, and the place's target has to be a string with refs == 1 and locks == 0. In that case I append the literal's bytes to the string in place and return it. The refs check is essential: if another variable or container shares the string, changing it in place would change the other holder too. The locks check leaves alone strings that something else is holding onto. I do not know exactly what takes a lock, and that needs a look. Whenever the target is missing, is not a string, or is shared, the code falls back to the usual path, which evaluates the right side and runs the normal operator.

The compound_operator lookup has to move above the right-side evaluation so the fast path can test it. Nothing else about the order changes, because getPlace still runs first.

Tests should cover several cases. Array reads should work at zero, at negative indices, at fractional indices, and at values beyond the 32-bit range, to check the wrap behaviour. An out-of-range read should still raise the range error, a non-numeric index on an array should still raise the number error, and indexing a non-container should still raise the bad-operation error. Hash reads should work both for present keys and for absent keys. For strings, `t = s; s += "x"` must leave t unchanged. `n += "x"` on a number must behave exactly as before. Repeated appends inside a loop must produce the correct final string, and the expression's value must be the appended string.